Today a time shift can only rename files or set their file times. The times the camera recorded inside each photo or video still carry the wrong clock. Users want `--write-recorded` to write the shift into those recorded times, either alone or together with `--rename`. Fixing the clock at its source keeps other tools consistent.

In this header the usage text offers `--rename | --set-times | --script sh` as one exclusive choice. CliOptions holds `timeFrom`, `videoTimesLocal` and `clock`, but nothing asks for the recorded times to be written. I want a new usage form, `[--rename] [--write-recorded] [--set-times | --script sh]`, because writing the recorded times has to combine with `--rename`, while `--set-times` and `--script sh` stay exclusive. The flag itself is just a `writeRecorded` bool next to `videoTimesLocal`. It has to stay a separate bool rather than a new CliAction, since `--rename` sets the mode and the two must coexist.

Beyond this header, the argument parsing must set the bool. The clash checks must reject it with `--script sh`, with any action other than Run, and with `--match-clocks`. Main has to open the metadata part whenever it is set and pass a writer in through the services. The run then forces immediate execution. When `--rename` is also given, the new name comes from the times recorded before correction, so an undo restores the name first and the times after. Tests should pin down the clash messages and that `HelpText` matches `kUsage`.